The CSV round-trip test reads each shipped cam file and checks that CSV export and re-import give the same bytes back. It never checks that the file itself reads cleanly, with no questions asked, and writes back unchanged before any CSV is involved. A fault in reading or writing cam files would therefore look like a CSV fault. The other tests in this file also spread related values over long runs of single-field assertions, so a failure shows one value at a time. I want the cam-file step checked on its own, and related values compared together.

Right now `CamFileToCsvAndBackIsByteForByteTheSame` builds a program sized to each model, reads the shipped file with a `ScriptedPrompt`, and asserts only that `ReadCamFile` returns `Complete`. It then exports with `CamCsvText`, re-imports with `ImportCamCsv`, and compares. If the reader quietly asked a question and took a scripted answer, or adjusted a field, the CSV comparison would fail or pass for reasons that have nothing to do with CSV. So straight after the read I'll expect `prompt.asked()` to be empty and `CamFileText(read)` to equal the file's bytes via `Bytes(path)`, both tagged with the file name. This fixes a clean cam-file round trip as the starting point, so a later mismatch points at the CSV code. I'm using expectations rather than assertions here so the CSV half still runs and reports too.

The other change is about how failures read. `ImportsATableEditedAsASpreadsheetSavesIt` checks seven program counters in seven separate `EXPECT_EQ` calls and three remarks in three more. I'll add an `Ints` alias next to `Lines` and compare one vector of `NCams`, `NSizes`, `NEncoders`, `RatioOn`, `Ratio25_32`, `SpeedLimit` and `AdvOn` against {32, 2, 1, 1, 7, 1500, 0}. The three remarks go into a single `Lines` comparison. A failure then prints every value side by side. Both sides need parentheses because the braces hold commas that the gtest macro would otherwise split. The model test gets the same treatment for its two count pairs, {16, 15} and {32, 7}. I considered a small helper struct with named fields, but plain vectors match what the neighbouring test files use for the same purpose, and they need no printer.

The two remark refusals in the UTF-8/Windows-1252 test are the same check with different input. One is an arrow in UTF-8, the other a quoted field holding a line end. I'll loop over the two remark fragments and build each table by concatenating the header, the prefix, the fragment and ",1,2\n". The quoted fragment has to keep its own double quotes so the CSV parser sees one field spanning two physical lines. The expected refusal still says line 2 for both. The fragment is streamed into the failure message, which is fine even though it contains a raw newline or high bytes.

The header and open-quote test has three table/refusal pairs. The two header refusals share the text after "line N". I'll keep that shared part in one string and iterate over pairs. Each refusal is wrapped as `Lines{refusal}`, which has no comma, so the macro accepts it without extra parentheses. The table goes into the message, including the empty one.

The remarks list in the round-trip test switches to `= {...}` initialisation, which doesn't change its contents. The include of `scripted_prompt.h` moves after the editor header to keep the includes sorted.

What matters for the test is that each shipped file reads with nothing asked and its text reproduces the file byte for byte, independently of the CSV round trip. The consolidated checks must still cover every value and refusal they covered before, with the same expected numbers and messages. None of the expected values change. Only the grouping does, so every existing expectation should still pass unchanged.